A scoped lock guard can release a hold its own task no longer has. Any task may release a lock. So if another task releases it and takes it, the first task's guard later frees the second task's hold when that guard goes out of scope. The same happens when a task parked in a condition wait is dropped at loop teardown: its guard frees whoever holds the lock then. A guard should release only a hold its task still has.

As I read it, the guard returned by `scoped()` releases the lock on destruction whenever it was taken, whatever happened to the hold since. That is probably unconditional. Two paths break it. In the first, another task calls `release()` and `acquire()` while the guard's owner sits inside the guarded region. In the second, the owner is parked in `Condition::wait()`, which gave up the hold, and another task has acquired the lock. When that parked frame is destroyed without running, because the loop is torn down, the guard's destructor frees the other task's hold.

A flag inside the guard that `wait()` clears would cover the second case. It cannot see a release made from another task, so I'd rather have the guard check whether this particular hold is still the current one. Something recorded on the lock side, per acquisition, is probably needed, but how to do it still needs a look. The test should cover both paths. The `Condition` must outlive the `EventLoop`, because teardown destroys the parked waiter's guard only after `run_until_complete` returns, and afterwards `cond.locked()` must still be true.